When a font is kept in a static object, such as a static cached font that has drawn text, the program can crash or misbehave as it exits. The font library is torn down first, and the font is released afterwards against it. Process exit should be clean in that case.

Right now `FontLibrary::instance()` returns a function-local static. Its destructor calls `FT_Done_FreeType` on the FreeType handle. Static destruction runs in reverse order of construction. A static font object that was made before the library's first use is therefore destroyed after the library. When that font releases its FreeType resources, it uses a library that has already been shut down. A static cached font that sets its font and draws text is exactly this case: the library is only built during the draw.

I could try to control the order of destruction, for example with a Schwarz counter or by forcing the library to be built early. Both are fragile across translation units. It is simpler to allocate the instance with `new` and never delete it. The `FT_Library` is then never freed, and the OS reclaims it at exit. I drop the destructor entirely, since nothing would call it now. The mutex also stays alive, so late locking still works.

The test keeps a static font, draws through it, and calls `std::exit(0)` in a death-test child. It should assert that the exit code is 0.